The date helpers use bare numbers for seconds per hour, seconds per minute, seconds per day, and the end-of-day fraction. A reader has to work out what 3600, 60, 86400.0 and 0.99999 mean. I want each of these to carry a name that says what it stands for, with no change in behaviour. This matches the cleanup of magic numbers going on in the scanner, file mask and output code.

LocalDateTime builds a fractional day count. It takes the days since the day-zero date 1899-12-30, expressed relative to kDayZero. It adds the local time of day as tm_hour times 3600 plus tm_min times 60 plus tm_sec, divided by 86400.0. EndOfToday floors that value and adds 0.99999 to get a moment at the very end of the current day. That moment is what AgeInDays is measured against. kDayZero already has a named constant with a comment, but these four literals do not.

I will add file-local constexpr names next to kDayZero: kSecondsPerHour, kSecondsPerMinute, kSecondsPerDay, and kLastMomentOfDay. kLastMomentOfDay gets a comment saying it stands for 23:59:59. The day constant stays a double, 86400.0, so the seconds / kSecondsPerDay division stays floating-point. An int there would silently truncate the fraction to zero, which is the one edge case that matters. The hour and minute constants stay int so the seconds sum keeps its int type. 0.99999 stays exactly as written and is not recomputed from 86399/86400, so every result is bit-identical. Existing tests on LocalDateTime and EndOfToday should pass unchanged. A check that EndOfToday minus its floor equals 0.99999 would guard the value.